With the decompress option on, the Session adds "accept-encoding: gzip, deflate" to requests, but the body handed back is still the compressed bytes. The caller gets gzip or deflate data it never asked for, both in the response body and through on_data. When the Session itself asked for the coding, the final response's body should arrive decoded. A body that is corrupt or cannot be decoded should fail the call with a clear error rather than pass garbage through. Bodies the caller asked for with its own accept-encoding must stay untouched.

Right now Start adds accept-encoding whenever FOptions.decompress is set and the headers have none. TakePiece then counts each piece as downloaded and hands it straight to the body or to on_data. Nothing ever looks at content-encoding, so the option only asks the server to compress and never undoes it. I will keep the decision Start makes as a per-call flag, FDecode. A caller who set its own accept-encoding keeps the raw bytes, because it presumably wants to handle the coding itself. On each head, TCall::Head resets FDecoder and, for a final head with FDecode set, creates one from content-encoding when TIdContentDecoder::Decodes accepts it. An unknown coding is left undecoded rather than failing the call.

In TakePiece, decoding happens after Downloaded. Progress therefore still counts wire bytes, which probably matches content-length better than decoded bytes would. The decoder may buffer and return nothing for a piece. In that case I return early, so on_data never sees an empty chunk. Errors from Decode are thrown, so I catch std::exception and Fail with errc::bad_content_encoding. Returning false should stop the read. In Answer, after the redirect branch and before the response is filled in, I call Finish to flush the tail and catch its errors the same way, returning without answering because Fail already did.

Redirect bodies never reach the decoder, because TakePiece returns on FDropBody first and Head only builds a decoder for a final head. Tests should cover gzip and deflate bodies decoded into body and into on_data, a caller-supplied accept-encoding left raw, an unknown coding passed through, and a truncated gzip body failing with bad_content_encoding. They should also check that a redirect's compressed body does not upset the decoder used for the final hop.